An unattended `--once` run hides trouble today. When the server answers a post with 440, the article file is deleted, the pass goes on and the run exits 0. When an article cannot be stored, for example because its index cannot be written, the run still reports success. Posted work is tracked by deleting `out.dat`, which can lose records that the board appends while the gateway posts.

A refused article should be kept, not deleted. A stopped pass or a failed store should keep the queue, make the run exit 1, and print one clear line on standard error.

Today the posting pass treats any refusal as final. When the server answers POST with 440, the log shows "440 posting not allowed", the article is deleted, the pass moves on, and `--once` exits 0. When the queue is worked through, `out.dat` is removed outright, so the tests only check that it no longer exists. Neither choice holds up when the board is a separate program that keeps appending to `out.dat`, sometimes mid-record and through a descriptor it holds open. Removing the file under it can drop records it has just written or is about to finish.

The fix starts with which refusals mean what. A 441 after the article text has been sent is the server's verdict on that one article. The article should be moved to `out/rejected/`, a line such as "a.txt refused by the server; moved to out/rejected/a.txt" should be logged, and the run still counts as complete. A 440 to the POST command itself says nothing about the article; the server simply won't take posts now. That refusal should stop the pass with the article and the whole queue left as they were. The run should log "Posting stopped; a.txt stays queued", put the same text on standard error after "qivnews: --once: ", and exit 1. So the fault in the first once test has to move from "POST" to "POST_DATA" to keep meaning "article refused", and its expected log gains the moved-aside line.

For the queue I stop deleting `out.dat` and mark consumed records in place. The end-to-end test with trailing bytes shows the intent: both records stay in the file carrying the 0xFF flag, followed by the stray "x". Where everything was consumed, the tests expect the file to read as empty rather than be gone. Whether the gateway truncates it or it simply never held data in those cases is something I still need to settle in the posting code. Every `EXPECT_FALSE(Exists(... "out.dat"))` becomes a `ReadFile` comparison, including the demo test.

Storing has the same silent-success problem. If the group's index record cannot be written, the cycle should keep going and still disconnect cleanly, but the run must report it. To test this, I make `1.grp` a directory. The run should then exit 1, log "Can't write the index of NG1", and print exactly "qivnews: --once: Can't write the index of NG1" on stderr. The group's Index in the profile must not advance. Otherwise the next run would skip articles that never got stored. After the directory is removed, a second run must exit 0 and index all three articles. That proves nothing was lost by the failed attempt.

The same principle reaches the CLI. If subscribe cannot write the profile section or the group registry, it should fail with one stderr line, status 1, and leave no partial group behind. An expire that cannot create its temporary copy of the index should fail the same way. That lives in other tests, and the command code needs a look to make sure the rollback really happens.

The harder edge is concurrency. A kill-loop test should have the board write records in small pieces while runs are killed, lose their connection or get refused. The server should answer a repeated Message-ID with 441, as INN does. Under those conditions every record must be taken exactly once, and only fault-refused ones may end up in `out/rejected`.